Pulling text out of an XLS workbook costs more memory and copying than it should. Every parsed cell carries its own row number, and each row owns its own vector of cells. ExtractWorkbookText also throws away whatever the caller's string already holds, so output cannot be built up in one buffer. The row list should store cells compactly, with the row kept once per row rather than once per cell. ExtractWorkbookText should append its layout to the given text and leave that text untouched for an encrypted workbook. The extracted text itself must stay byte-for-byte the same.

Today the row list hands out its rows through Rows(), which returns TRowEntry objects. Each entry has a row number and its own cells vector, and each TXlsCell also stores a row field next to its column, ixfe, value and isst. The worksheet reader sets cell.row for every record before calling AddCell. For sheets with many cells that is a redundant field per cell plus a separate heap vector per row. ExtractWorkbookText also overwrites its output: the current FILEPASS test seeds the text with "x" and expects it to be empty after the call returns kResultEncrypted.

I am reshaping the row list so the row is passed alongside the cell, as AddCell(rec.rw, cell), and is stored once per row. The isst moves behind Isst() and SetIsst(), which probably lets it share storage inside the cell. The layout code then walks rows by index: RowCount() gives the number of rows, Row(r) gives the entry with its row number, and Cells(r) gives that row's cells. I considered keeping a Rows() accessor that builds the old entries on demand, but that would bring back the per-row allocations I am trying to remove. Callers, the tests included, should move to the index-based interface instead.

This test file only consumes the interface, so it changes mechanically. RowShape loops r up to RowCount(), takes the row number from Row(r).row, and reads columns from Cells(r). Cells(r) most likely returns a view rather than a reference to a member vector, so I hold it by value (const auto row5 = sheet.rows.Cells(2)) and not as a reference. The direct indexing moves with it: Rows()[0].cells[2] becomes Cells(0)[2], and the bad-offset test compares RowCount() with wantRows. The expected shape strings, values, formula flags and shared-string counts stay as they are. That matters, because they show the new storage keeps per-row order and grouping exactly.

The semantic change is the FILEPASS case. ExtractWorkbookText now appends, and on kResultEncrypted it appends nothing. The test keeps its "x" seed and now expects the text to still equal "x". The header comment on ExtractWorkbookText needs the same wording change. Any caller that relied on the string being cleared has to start from an empty string; that still needs checking elsewhere.

Alongside this, the converter will open the compound file and parse the workbook stream's bytes in place instead of copying them into a vector. It will also skip the line-end rewrite when there is no lone CR or lone LF to fix. The tricky inputs for that count are CR CR LF, LF at the very start, CR at the very end, LF LF, and text that is already all CR LF. Those belong in the code page encoding table with exact expected bytes and lengths. Here, the tests should pin down the unchanged row shapes and the append-only behaviour on encryption.